In scripted tests, the record of each message box, choice or modal dialog keeps only its text and icon, not the window it appeared over. A test cannot check that a box opened over the full-screen window, or over the main one, and not hidden behind.

Today each Affichage holds the genre, the text, the icon, the proposed save path and the buttons. DialoguesScriptes::message, choix and executer drop their parent widget entirely. The full-screen camera test needs to assert where boxes open, so each record must also hold the top-level window. I store parent->window() rather than the parent itself, because the test cares which window the box covers, not which widget asked for it. A null parent gives a null entry.

I use a QPointer<QWidget>, not a raw pointer. Records outlive the windows in a test, and a QPointer goes null when its window is destroyed instead of dangling. Placing the new field before boutons breaks the positional initializer in choix, so choix fills boutons after the push_back instead. Other callers that build Affichage positionally probably need the same check. Tests should compare fenetre against the expected window for each kind of box, and also cover the null-parent case.